Interface texts are looked up by bare numbers such as 115, 132 or 161, scattered through the print, export, calibration and registration code. Some sit in local constants, some are inline literals. Readers can't tell which text a call means, and a renumbering is easy to miss. Callers should name each text instead.

Today UiText exposes operator[](int) over a table of kSize entries, and every caller passes an integer. Some files wrap the number in a file-local constexpr, like kPrintableAreaText, kOpenProjectText, kNoPrinterText and kMenuText. Others write it inline, like text[132], text[49] or texts[116]. The same constant name, kNotWrittenText, stands for a different text in each of two files. Ranges are done by arithmetic: 133 + int(mode) for the fit modes, and kFirstQualityText + code - kHighestQuality for the quality codes.

I want one enumeration of text identifiers in settings/TextId.h. It needs to hold the numbering once, plus a helper like textAfter for the consecutive runs. UiText gets an overload taking the identifier, which casts it to int and forwards to the existing lookup. I keep the int operator and set(int) because the language file reader still works by line number. Every call site switches to the name and drops its local constant.

The enum values must keep the exact old numbers, including the offsets for fit modes and quality codes. A test should check a few identifiers against their old indices and confirm that both operators return the same string.